Several tests each build their own "sure" key-detection result field by field, and the values drift between copies in confidence, margin, listening time and chord weight. Tests need one shared way to publish a confident key answer, so each file stops repeating the same block and the copies cannot diverge further.

In the DetectorStatesInTheirOrder test I fill in a lira::KeyResult by hand: key 21, confidence 0.95, 20 seconds listened, margin 0.5, 15 stable seconds, chord weight 5, accompanied, and the current generation from feed.keyDetectGeneration. Then I publish it through feed.keyResult.tryPublish. The render test, the detector readouts test and the session helper all do the same thing with slightly different numbers. None of them cares about the exact figures. Each only needs a result that the detection treats as certain, so that tick moves the state to detected.

I'm putting one builder in the shared test support code. It takes the key and the generation, because those are the two things that actually differ between callers. Passing the generation in matters: the result has to match the feed's current keyDetectGeneration, or the detection will probably ignore it. The session helper passes 0 and keeps its thin wrapper around the builder. The test should still check that the state reaches detected and that the readout says "DETECTADO".